Pattern compilation in the engine can use far more memory and time than its limits suggest. The parse tree holds one heavyweight node per literal character, so long literal patterns are costly to keep. A repeated body that emits no instructions, such as an empty group, can also make compilation run for a very long time without ever reaching the instruction cap. Compilation should stay bounded and cheap for these patterns, and anything too large should be handed off to `re` as other oversized patterns already are.

Today `Program::compile` walks the tree recursively and relies on the `kMaxInsts` bound to stop runaway growth. A repeat compiles its body once per copy, and a body that returns `next` unchanged (`K::Empty`) emits nothing. So a nested repeat of an empty group makes many visits and never trips the instruction bound. I'll add a visit counter, `steps_`, that is reset in `build` and checked at the top of `compile`. Once it passes `kMaxCompileSteps`, which is four times `kMaxInsts`, compile returns -1, which is the failure value callers already handle. Counting visits is better than special-casing empty bodies, because it also catches bodies that are merely nearly empty.

The parser now merges runs of literals into a `String` node and turns single-character runs back into `Literal`. Compile therefore needs a `String` case. It emits one Literal instruction per character, walking the characters in reverse so that each instruction's `out` points to the next character. It stops as soon as `emit` returns -1. With this case, the program a `String` node compiles to has the same shape as the program the separate `Literal` nodes used to produce. Tests should pin down three things: matching on multi-character literals, including literals inside repeats; an empty-group repeat failing quickly so the pattern goes to `re`; and the counter resetting between builds.